The header that declares FileDialogSpec and the Prompt interface is not laid out the way the project's formatter wants. The trailing comments on the FileDialogSpec fields are not aligned, and the access specifier in Prompt has the wrong indent. This makes the formatting check complain and leaves noise in later diffs. The file should match the formatter's output with no change in behaviour.

In FileDialogSpec, the comments after filterName and pattern sit in a different column from the one after defaultExtension, which is the longest declaration. In Prompt, `public:` is flush with the class keyword. The project's formatter probably wants trailing comments aligned across consecutive lines and access modifiers indented by two spaces. So I re-space the comments to line up with the defaultExtension comment and indent `public:` by two. Running the formatter over the file is better than hand-editing other spots, because it keeps the file stable under the tool. Changing the formatter config to accept the current layout would push the inconsistency onto every other file.

Nothing semantic changes. The members, their order, the virtual methods and the comment text stay the same, so callers and implementations of Prompt need nothing. Other headers probably need the same pass, but that still needs a look. There is no behaviour to test. The only useful check is that the formatter leaves the file unchanged when run again.